The still-user eye measure counts blinks with its own copy of the action check's blink rule: hand-copied limits, its own steadiness test and its own window resets. It can drift from the detector the liveness check actually runs, and nothing shows that it sees a real blink. I want the blink count to come from the action check's own blink detector, fed the same shape that detector gets in the app. I also want a way to simulate a user who blinks while holding still, so a test can show the measure sees exactly one blink per blink.

Today `EyeWindow::Closing` re-derives the blink rule. It takes the largest of the newest 8 ratios and skips values near zero. It takes a population standard deviation over that ratio and up to two before it. It then classifies the drop with `kClosed`, `kDropFactor`, `kSmallDrop` and `kLargeDrop`. `MeasureStillUser` adds a sum limit, `kSumOpen` or `kSumClosed`, across both eyes and resets both windows when it counts a blink. The shape it feeds all this is built by `EyeShape`, which copies only tracker points 16–31 into a 180-value vector. This is a second implementation of the rule. If the detector's thresholds or shape layout differ, the measure still passes while the real check behaves differently. And because `p.leftEyeOpen` is fixed at `user.open`, no test ever drives a closing eye through it.

The obvious alternative is to keep the local rule and tidy its constants, but that leaves the copy problem in place. Instead I call `pelko::PoseLivenessDetector::EyeMovement` directly, on a detector constructed once per measurement, and count every frame whose result is not -1. That makes `Closing`, `Reset` and the rule constants dead. I keep only `kWindow`, `kNewest` and `kSteady`, because the steadiness figures still need them. The detector needs the shape the action check really sees, so I replace `EyeShape` with a wrapper over `synth::actionShapeFromTracker`, passing the tracker's 260 floats. It also takes a `zv_tinycv::BgrMat` over the upright BGR frame.

For the head angles I pass 0 for all three. The tracked angles jitter with the landmarks. If the detector treats each jittering frame as head motion and clears its eye windows, a still user could never blink in its eyes. This is worth a comment at the call.

`steady_drop` stays as a figure, so its computation moves into `Push`. It takes the maximum over the newest 8 slots and a fixed three-value population deviation ending at that index. Since the index is never below `kWindow - kNewest`, going two back stays inside the window. I drop the near-zero filter and the count guard. Early on the window still holds zero padding, which makes the deviation large, so no steady drop is recorded from padding. Ratios from a tracked face should be positive, so losing the filter probably changes nothing after that.

For the blinking user, `StillUser` gains `blink_at`, negative meaning none. From still frame `blink_at` both eyes render at 0.02 openness for 6 frames, which is 200 ms at 33 ms per frame. The frame index is `frame - settle - user.blink_at`, so settling frames never blink. The existing cases can spell out -1 for the new field, and the `blinks` comment should now name the detector as the source.

The tests should pin two things. The three still cases must still report zero blinks through the real detector. A user blinking at still frame 20, with 30 settling and 40 still frames, must be tracked throughout and report exactly one blink. Both eyes' lowest ratio should fall below 0.1, proving the eye network actually reads the closed eyes. "Exactly one" relies on the detector clearing its own state after a find, rather than firing on each of the six closed frames. I still need to confirm that in `EyeMovement` before trusting the count.